The horarios lock (CerrojoHorarios, HorariosOcupadosError, kArchivoCerrojoHorarios) lives in the `tzv` namespace, apart from the other GESCEN-folder code. It also names the GESCEN I/O error and path helpers through `gc` and `winpath`. Code that touches the GESCEN folder should sit under one consistent namespace, so callers and tests can find it where they expect. Behaviour must not change.

The lock's source file opens and closes `namespace tzv`. Inside, `intentar` rethrows any IoError other than a sharing violation as `gc::EntradaSalidaError`. The constructor builds the lock file's path with `winpath::join`. The lock guards a file in the GESCEN folder itself and belongs with the other GESCEN-folder code, not with the programme's process code. The header already documents it next to the work-folder lock, which it now calls `gescen::CarpetaEnUso`. So I move the header and this source into `gescen`. The old `gc` qualifier becomes `gescen::EntradaSalidaError`, and `winpath::join` becomes `plat::join`, matching how the record code now calls `plat::toNative`.

Moving `tzv` wholesale into `gescen` would be the wrong split. The import flow and the copy-back record go to `procesos`, so only the lock and its error and constant move here. This is a rename only. The retry loop, the `kPausa` wait, the sharing-violation check and the throw of HorariosOcupadosError stay as they are. Callers have to follow, for example the import test now erases `gescen::kArchivoCerrojoHorarios`, and I still need to check any other users of the lock. The existing tests should pass unchanged in meaning: a held lock still times out, and the lock file is still left beside the tables.